Opening a file with many elements, especially long sequences such as per-frame groups or contours, makes the tags window and the dump command slow. Each element's text is worked out by searching again for the Specific Character Set in force. Both should stay linear in the number of elements, so large files display promptly and the output does not change.

Today TagsWindow::ShowFile walks the data set in pre-order and calls DescribeElement(dataSet, id) for every node. For text values, ValueText then calls CharacterSetsAt or GetTexts. Each call climbs from the element through its parents, and at every level FindElement searches for (0008,0005). When a sequence holds thousands of items, the same levels are searched once per value, so the walk becomes quadratic. The dump command does the same thing.

The fix is to share one CharacterSetLookup across the whole walk. It caches the answer for each level and skips levels whose children are items. ShowFile creates one before the loop and passes it to the new DescribeElement overload. The old two-argument form stays for single calls. The cache assumes the data set does not change during the walk, and it doesn't here. A test should check that elements inside nested items pick up an item-level character set, fall back to the top-level one otherwise, and that the displayed text matches the one-off path.